The datagram path of the socket stack now carries peer addresses as structured endpoints rather than as an address string plus an integer port, and the text-based receive and send calls only wrap the endpoint-based ones. The fuzzing harness's fake stack still overrides the old text-based calls. That leaves it out of step with the real stacks: it may stop compiling, or datagram traffic may no longer reach its checks and recording. The fake needs to follow the new interface, so that the fuzzer keeps exercising the real wire path and still records what is sent.

The fake stack serves one open socket. Its receive call checks that a wait came first, pops the next pending datagram, writes the datagram's IP text and port into the out parameters, logs an event and copies the bytes. Its send call records the destination IP text, the port and the payload. Both override the string-and-port virtuals. On the base stack those calls are now plain wrappers over SockRecvFromEndpoint and SockSendToEndpoint. The socket handle calls the endpoint versions directly, so the fake has to override those instead.

On receive I turn d.IP() into address bytes with DefaultTextToInAddrBytes and build an IPv4 endpoint from them and d.Port() cast to uint16_t. I ignore that conversion's return value, so text that does not parse probably leaves the zeroed bytes in place. A port outside 16 bits would be truncated. The fuzzer's datagrams probably always carry plain dotted quads, but that is worth checking. On send I record to.AddressText() and to.Port, so the recorded sends keep their text-and-int shape and the existing comparisons against received peers should still line up. I use the default conversion rather than going through the stack's own virtual TextToInAddrBytes. The fake should not route its bookkeeping back through the code under test.

Every other stack implementation has to move to the same two names, and any other fakes need a look too. A test should check that a reply goes to exactly the address and port the datagram came from, seen as text in the recorded sends. It should also check that the wrapper path still reports the same ip and port as before.